Loops in the direct regex program read their run one byte at a time, and every byte counts against the per-attempt step budget. Long runs are slow and can exhaust the budget, which gives up the attempt. Lazy loops also try every take, even where the next byte cannot match. Long runs and lazy loops should be handled faster, and inputs that fit within the budget should still be matched.

Right now `RunLength` walks forward or backward one byte at a time up to the loop's maximum. The caller then charges `TakeSteps(run)`, so one step is spent per byte. A lazy loop steps `taken` upward one at a time and checks `next` at each position. The program items only hold byte tables, so there is nothing I can scan with many bytes at a time. I'll give each loop item a `CByteScan` over the complement of its bytes (`stopScan`), plus one over `next` (`nextScan`). Each comes with a flag that is set only when the scan is `VectorTestable`, and `hasNextScan` is set only for loops whose `loopMode` is 1. Items without these flags keep the table path.

The loop should read its first `kBytesBeforeScan` bytes singly and then charge one step plus those bytes. Past that point the cost drops to one step per sixteen bytes, so the reach is capped by what the remaining steps can afford. When the reach runs out, the code returns -1 and the attempt gives up. The `kMostSteps` comment has to say this. Tests should cover runs shorter than, equal to and longer than 16 bytes, backward loops, maximums below the run length, lazy takes that skip ahead, and a run long enough to exhaust the budget.